The benchmark harness times only whole-list refreshes, group launch and startup. Everyday edits of a big list (undoing a paste, moving a row or a group down, previewing a paste, exporting) go unmeasured, so a slowdown in any of them would pass unnoticed. Each needs a timed curve over list size.

The bench header declares workspace measures for the group list and chromatogram list refreshes, each taking an SBenchSize. None of them covers an edit. I want five more with the same signature, each returning a CBenchResult: the undo of a paste of size.chromatograms lines, Move Down of the last row but one in a group of that size, Move Group Down of the last group but one of size.groups, the paste preview of size.chromatograms lines, and the export of the whole list. They should go through the workspace's commands, not call the list directly, so the timing covers what a user actually waits for. None has a baseline to compare against, so their curve entries omit the flag that the refreshes carry.

The table of curves needs matching entries inside the VT_BENCH_WORKSPACE block. The row and paste measures take a single group (OneGroup), Move Group takes groups only (OnlyGroups), and export takes the full Groups shape. Moving the last row but one matters because it is probably the worst position, the case where the row travels farthest. I still need to check that each measure restores or rebuilds its list between repeats, so the timings do not drift as the list changes under them.